In the About page test, the two type-checked assertions inside the row loop use single-statement `if` bodies without braces. This is easy to misread and risky to extend. The wanted result is that each conditional body is explicitly braced, with test behaviour unchanged.

The loop in RowsOpenTheirPagesAndOnlyTheUpdateRowShowsTheVersion triggers each row's action and waits for the expected screen. It then checks the title. Two further checks depend on what kind of controller is now on top. When it is a CommonWebviewController, the test compares its url to the case's url. When it is a FeedbackViewController, it expects ordeModel() to have no value. Both checks hang off unbraced `if` statements. EXPECT_EQ and EXPECT_FALSE are macros, so a braceless body invites dangling-else or multi-statement surprises when someone adds a line later. It also probably clashes with a braces-always style rule.

I am only adding braces around those two bodies. The conditions stay as they are, and so do the casts and the later popViewController and waitUntilOnTop steps. I am not merging the checks into an else-if chain, because separate ifs already make it clear that they are independent. No other code needs to change, and the test should still pass exactly as before.